When a question box comes up, the warning icon beside it is the style's stock bitmap. On high-density screens it is scaled up and looks blurred or jagged next to crisp text and buttons. Questions should show a warning sign that is sharp at any scale factor, including fractional ones like 1.5x. Plain messages must still show no icon. The box should keep reporting itself as a warning, so the system's alert sound and screen readers behave as they do today. Only the drawing changes.

Today `present` builds a QMessageBox with QMessageBox::Warning when the box has buttons and NoIcon otherwise. The style supplies the picture. That picture is a small bitmap that Qt scales to the device pixel ratio, which causes the softness on 2x and fractional displays. I don't want to change the icon type. Switching to NoIcon with a custom icon pixmap would lose the warning semantics that the system sound and accessibility rely on. So I keep Warning and replace only the pixmap on the box's icon label. I find that label by its internal object name, qt_msgboxex_icon_label. That name is Qt's own, so I guard against a null result and simply fall back to the style's icon. I also skip the replacement when there are no buttons, because a message has no icon to replace.

The sign itself comes from a new `warningSign(qreal ratio)`, declared in the header. It paints, on a 32-by-32 logical pixmap, an amber triangle with a dark outline and a black exclamation mark. It draws with antialiasing onto a pixmap sized by the ratio, with that device pixel ratio set, so every device pixel is rendered rather than upscaled. I pass `real.devicePixelRatio()`. The box isn't shown yet at that point, so this is probably the ratio of the screen it will open on. That still needs a check on multi-screen setups. The 32-pixel side matches what the styles use for a box's icon, so the layout doesn't shift.

The tests should pin down several things at 1x, 1.5x and 2x. The pixmap is 32 × ratio device pixels and reports that ratio. Its corner is transparent. A fair share of it is opaque amber, and many pixels are partially transparent, which shows the edges are antialiased. At 2x, some 2×2 block must differ internally, which rules out a 32-pixel bitmap scaled up. Finally, through the real presenter, a question shows a visible icon and a plain message shows none.